The main board window still carries the game's rules itself: setting up players, spending and receiving money, and moving from one player to the next all run through the window class. That means the rules can only be tested with widgets up, and the board and the logic cannot change apart. The rules should live in a separate, widget-free game object that the board owns and reflects. The board's own tests should drive the game through that object and check only that the window follows: labels, capital text and portrait.

Today the board tests reach into TManage for everything. setUpPlayers takes manage.Game() and calls BeginSetup, AddPlayer twice and FinishSetup on the TGame directly, then calls manage.ShowPlayer(0) by hand so the labels are filled. The money test calls manage.SpendMoney and manage.ReceiveMoney. The player-switch test calls m.ShowPlayer(1) after setting the second firm's money. A separate test builds fake research and trade widgets, hangs them on FRLTrade and FTrade, and checks what ApplyTechnologyLevel enables for tech levels 1, 3 and an unknown 9.

I am moving the rules into a TGameController that owns the TGame and knows nothing about widgets. The controller gets its own gtest suite, which runs whole weeks, checks the end-turn caption, the market report signal and the letters. TManage keeps the window and exposes the controller through Controller(). So these board tests should stop calling rules on the window and instead drive the controller, asserting only that the board follows.

For setup, I call BeginSetup, AddPlayer and FinishSetup on manage.Controller(). I drop the explicit ShowPlayer(0): if the board still needs a manual nudge to show the first player after the controller finishes setup, then it is not really reflecting the game, and the test should catch that. The later assertions on lName, lCurMon and the portrait depend on the board updating from the controller by itself. Money goes the same way. SpendMoney(30001) against the 30000 starting capital must still return 0 and raise the single "У вас недостаточно денег для этого." error with the "Однако здравствуйте!" title. SpendMoney(30000) must return the full amount and leave 0, and ReceiveMoney(1234.5f) must show "Капитал: 1235$". Since the prompter is a service the controller uses, the box count of one should hold.

The player-switch test is trickier. ShowPlayer(1) was a way to jump to the second firm without playing. With the controller the honest route is to end the first player's move, so I call EndMove with "0" for production, price and advertising. In a two-player game that moves CurrentPlayer to 1 without settling the week, since settling happens only after the last player. The existing checks that the title is "Beta", the name "Bob", the capital rounded to 513 and the face ILFaces[2] stay. StartTurnMoney of 512.5 also stays, which pins down that the controller records the starting money when the turn passes rather than the window doing it.

The ApplyTechnologyLevel test goes. That method and the FRLTrade/FTrade hooks belonged to the window's old role of pushing rule state into child windows. How the tech level should gate investment and trade levels now probably belongs with the controller or the trade window itself. Whether that behaviour is covered elsewhere still needs a look, because I do not want the tier rules to lose their coverage silently.

What else has to move: any remaining callers of TManage::SpendMoney, ReceiveMoney and ShowPlayer in the UI code must go through the controller, and TManage has to connect to whatever the controller emits when the current player or money changes. The edge worth pinning in the tests is exactly that no manual refresh is required: after FinishSetup, after each SpendMoney and ReceiveMoney, and after EndMove, the labels must already be right.